When a spreadsheet export hits a full disk or the file size limit, the stream does stop, but the reason it gives is often "Unknown error" or a bare generic message instead of the system's real reason. This happens most clearly when only a few rows are written and everything goes out at commit time. Users need the actual cause, such as "File too large", to fix their disk or quota. Separately, writing short shared texts should read from one compact place in memory instead of reaching into the shared byte store for every cell.

Today `fail()` stores whatever `file.errorString()` returns, and only an empty reason falls back to "the file could not be written". When a write stops because the file size limit or disk space runs out, the file object probably has no reason of its own and reports "Unknown error". That string gets through unchanged. The other case is a short export. The rows stay in `buffer`, and the last bytes only go out in `commit()` through `writeBytes`, then `file.flush()`, then `file.commit()`. The comment I plan to add there says that `commit()` does not reliably report a failure of the bytes it flushes itself. So I write and flush the buffer explicitly first, and then read the reason from errno.

My plan is to clear errno before each attempt, in `writeBytes` and again in `commit()`, so a stale value cannot leak into the message. Then `fail()` keeps the given reason unless it is empty or exactly "Unknown error" and errno is set. In that case it uses `std::strerror(errno)`, and the generic text stays as the final fallback. I would rather trust errno than parse the error text further, because the system reason is what the user needs. The test compares the message with `strerror(EFBIG)` under a file size limit. It also adds a case with three rows and a 16-byte limit, so the failure only happens at the final write. The existing UTF-8 and Latin-1 cases have to keep passing.

The shared-text work is separate. Right now `shared()` copies `shortCell` bytes straight from `sharedBytes`. Because of that, `encodeShared` and `switchToUtf8` both reserve `shortCell` bytes of slack past the end. I want each entry to hold the bytes of a short text itself. `shortCell` becomes 22, and `Shared` is reordered and aligned to 32 bytes, so one entry is one block. `encodeShared` and the UTF-8 conversion loop then copy into the entry whenever `size <= shortCell`. After that, `sharedBytes` no longer needs the extra room, and both size calculations drop the `+ shortCell`.

There are two edge cases. The entry's array starts zeroed, and the fixed-size copy writes all `shortCell` bytes, but `used` only advances by `size`. The bytes past the text are therefore overwritten later and do no harm. The output buffer still has to keep the `size + shortCell` room it asks for. Every path that re-encodes an entry must refresh the inline copy, or stale bytes from an earlier output would be written. I should check whether any other re-encoding path exists.